Context menus currently bypass the platform layer, so the main window cannot show a pop-up menu through it. The scripted test platform cannot observe pop-ups either: a menu would block a test or go unnoticed. Context menus should go through the platform, and tests should be able to check which menu appeared, where, and with what items.

The platform interface already wraps modal dialogs, message boxes and URL opening, so tests can replace them. Pop-up menus are the gap. The main frame is gaining a TrackPopupMenu(int, QPoint) as a menu host, and that needs something to call. I am adding a pure virtual TrackPopupMenu(QMenu*, const QPoint&) to the platform. The Qt platform simply calls menu->exec(screenPoint). The scripted platform must not block, so it records a Popup with the screen point and the text of each action, using "-" for separators. That keeps the record readable and keeps separator positions visible.

The recorder leaves every action untriggered. This matches a menu that was dismissed, so a test only checks what was offered. An empty menu records an empty texts list. Since the method is pure virtual, every platform subclass needs it, and other test fakes, if any, still need a look. A test should open a context menu through the frame and then check the popups entry: its point, its item texts, and where the separators fall.